The test of the port configuration dialog relies on every `d.show()` meeting a hidden dialog. Only then does the dialog list the ports again and tick the stored one. Some showings are preceded by a `d.hide()` and some are not. Whether a step really re-lists therefore depends on what the step before it did, such as whether OK closed the dialog. I want each check to start from a fresh showing, whatever state the dialog was left in. The show/compare/hide boilerplate should also be shorter, so the scenario reads clearly.

Today `configurationListsPortsAndStoresTheChoice` shows the dialog once at the start. After that it alternates `d.show()` and `d.hide()` by hand. The listing and the ticking of the stored port happen when the dialog is shown. A `show()` on a dialog that is already visible probably does nothing. So each step is only valid if some earlier line hid the dialog. Two steps depend on OK having hidden it: the step that reopens the dialog after choosing `ttyUSB10`, and the step where the system cannot list its ports. After the OK with no choice, I am not sure the dialog closes at all. If it stays open, the "cannot list" step would not re-list, so it would check nothing new.

I will add a small local lambda, `montre`, that hides and then shows the dialog and returns `NumComportSelect()`. Every step then gets a real new showing. The selection checks become single comparisons: 2 at first, 1 after choosing `ttyUSB10`, and -1 once `NomPort` holds "COM9". The two steps that change the port list call it and then check `Items()` and the error list as before.

The trailing `d.hide()` at the end of the test can go. That cleanup does nothing for the checks that follow it, and the next `montre` would hide first anyway. I should still confirm that teardown copes with a visible dialog. The other checks stay as they are:
- OK hides the dialog after a choice.
- The six-character record holds "ttyUSB" and `Port()` holds "ttyUSB10".
- OK without a choice keeps "COM9".
- A failed listing gives exactly one "Erreur A1 " and leaves only the simulated port.